The debugger has several rough edges. The memory panel has no way to jump to a typed address. The elapsed T-states box is too narrow for long counts. A trace counts nothing useful, and its dialog forgets the log choices between runs. Closing or hiding the window, or quitting the program, does not stop a running trace, and F7, F8 and F9 are still accepted while one runs. The debugger also does not notice when the main window pauses, resumes or resets the machine.

I want a memory address field with its own tool bar over the memory panel. The elapsed count should be reliable and cover a whole trace. Traces should end cleanly, and the debugger should always show the machine's real state.

Today one tool bar at the top holds every command, Search, Edit and the assembler included. The memory view sits directly in the splitter, and the only ways to move it are a search hit or a Ctrl-click in the listing. I will give the memory panel its own tool bar, added to a container widget in the splitter. That bar holds an address line edit, which Enter parses in the current base, plus the data commands. The add lambda writes to whichever bar is current, so I only switch its target partway through construction. A small showMemoryAt scrolls the view and keeps the box in sync, and the search hit and Ctrl-click then both go through it. The new bar changes some sizes. setDataHeight must add the bar's hint height, because the splitter's second widget is now the panel and not the table. setDecimal must reparse the box in the old base and rewrite it in the new one, falling back to the top visible row when the text is not a valid address.

Elapsed is worked out today from the frame number and the frame position, multiplied through kFrameTStates. It shows only after a step or a debugger-started run, and the box is capped at 56 pixels. I will switch to the video unit's single T-state clock, store one m_lastClock, and size the box for ten digits in the fixed font, spanning three grid columns. During a trace the base is not advanced on each refresh. trace() sets it at the start, and m_resumedByDebugger is set at the end, so the final figure covers the whole trace.

The trace dialog is a stack object, so logTrace and logRegisters reset every time. I will keep one BreakPropsDialog for the trace record and call a new load() before each exec, so it picks up record changes but keeps its log checkboxes. That means the dialog's field setup moves into load(), with signal blockers so that setting the Stop When box does not clear the count. The constructor also takes the counter word now, and editBreakpoint passes memory.counterWord and then refreshes the break-point buttons. I am factoring that refresh into updateBreakpointButtons, since three places need it.

Trace lifetime is the risky part. The loop runs nested, so if the window closes or the program quits while it runs, nothing ends it. endTrace clears m_tracing, and its programClosing flag sets m_closing so the code after the loop skips touching the window. closeEvent ends the trace, and hideEvent does too, but only for non-spontaneous hides: a minimize should let the trace carry on. While tracing, stepInto, stepOver and run simply return, and F12 still works through stop().

followMachine lets the main window report pause, resume or a machine change. It ignores everything during a trace. A resume sets the running state, and a stop or a change goes through stopped(). For stepOver, debuggerStepOver probably now returns an optional vector. In that case "no resume needed" is distinct from "resume with no temporary breakpoints", and an empty vector no longer means a plain step. I need to check its other callers. Editing IX or IY should rebuild the listing, because the (IX+d) addresses follow.

The test should start paused with NOPs and breakpoints at 0x8000 and 0x8001, then run. It should see the stop at 0x8001 with PC shown, Step Into enabled and the pass count at 1. After that it drives the main window's resume, pause and reset and checks that the debugger follows each one. It should also check that a trace ends when the program closes.